When the action dialog assigns a quick action, it records the kind as a bare number: 10 for using an item, 11 for casting. The same numbers are repeated in the inventory drop table and the tests. Anyone reading these call sites has to guess what the numbers mean, and nothing ties the copies together. Each call site should name the kind it means.

CActionDlg::OnClose runs when the dialog is done. If the player chose an item, it calls SetQuickActionKind with 10 and then sets the item's template key. If the player chose an ability, it passes 11 and sets the spell key. It then selects the slot. The other call sites in the inventory drop table and the tests hard-code the same literals, so a change to either value would silently break them. CDRAVActorInfo already holds kNoSlot, so it is the natural home for named kinds. I'll use kKindUse, kKindCast and kKindAttack there, with the values kept the same, so saved quick actions and existing behaviour don't move.

A local enum in the dialog would not help the other callers. They need one shared name. Every literal use has to move together: the drop table's quick-slot drop, the orders tests, and the refusals test's kAttackKind, kCastKind and kUseKind constants. No new test is needed. The existing tests should still pass with the named values, which confirms the numbers did not change.